On the watch's focus tag list, the today's-focus value in each tag cell can be squeezed or truncated when the row gets tight, especially once a goal is shown beside it. The list itself also lays out badly when it is taller than the screen. The list should sit under the title and run down from the top. Rows that don't fit should be cut off at the bottom, not pushed or squashed. Each value should show at its full width.

Right now the tag cell's bottom row is the today view, then a Spacer, then an optional goal value. Nothing stops the HStack from compressing the today text when space runs out, so the 35-point number or "--" can truncate. I'll give the today view fixedSize so it always takes its ideal width, and let the spacer take up the slack. The digit cells in the focus clock have the same squeeze problem, and they get fixedSize too.

For the list, the VStack of rows is currently wrapped in another VStack with a zero Spacer. That only pushes content up when there is extra room. When the rows overflow, the stack centres and spills past both ends. Instead I'll pad it horizontally by 4 and frame it to max width and height with top alignment, so overflow runs off the bottom. Then I'll clip it to a rectangle so anything past the edge is cut. The "tagList" identifier has to stay on the outer view, because both the legacy hostingFocusSheets path and observing take this same view. A render check of the focus screens should confirm the first row starts under the title, the bottom is clipped with many tags, and long today values stay whole.